Every time a thread is about to sleep on a contended critical section, it pays for the kernel's process-wide barrier. The same is true of the futex-based table lock. Under heavy contention this slow-side barrier runs once per sleep, and that makes contended paths expensive. A pthread mutex charges its sleepers nothing like that. I want a thread going to sleep on a critical section, or on a table lock, to no longer need the process-wide barrier. The no-lost-wake-up guarantee must hold as before, and the cost should move onto the release instead. The reservation scheme keeps its barrier, paid once per section by the revoker.

Today a final leave calls `store_then_load` on `locked`, storing 0 and then loading `waiters`. As I read the header comment, that store only has to stay ordered with the load on the hot side. The real "either I see your store or you see mine" guarantee comes from the slow side: `enter_contended` increments `waiters` and then calls `fence_every_thread()` before its compare-and-swap loop. The table lock does the same with `count_sleeper` followed by `fence_every_thread()`. The cost is one process-wide barrier per thread that goes to sleep, which is heavy when many threads queue up.

I want to flip who pays. If the release is a sequentially consistent store followed by a sequentially consistent load, then W1, W2, L1 and L2 are all seq_cst, so L2 sees W1 or W2 sees L1. That holds without any barrier on the waiter's side. On x86 the store becomes a locked instruction, which is what a pthread mutex's release already costs, so the uncontended path ends up no worse than a pthread mutex. I'll add a `fenced_store_then_load` next to `store_then_load` in the barrier header. It does a seq_cst store and then a seq_cst load. I won't change `store_then_load` itself, because the reservation path still relies on the cheap hot side plus the revoker's barrier.

I considered keeping the barrier only where the kernel offers one. That still pays per sleep, and it also means two proofs to maintain. The comment already notes a fallback to sequentially consistent accesses where there is no barrier, so making that the only scheme for `locked` simplifies the reasoning. The reservation part keeps the process-wide barrier, now paid once per section by the revoker. The reserved thread's hot path is untouched.

Edge cases. A waiter woken earlier that is still re-acquiring the mutex stays counted in `waiters`, so later leaves still signal. The argument where a later owner takes the section after L1 is unchanged. The cancellation cleanup `forget_waiter` runs as before. I must also check that the release of the reserved hold and any other caller of `store_then_load` on `locked` or `sleepers` has its own barrier partner. Otherwise it has to switch to the fenced form too, and I need to go through those. `free_word` in the table lock switches to the fenced form, and its file comment is updated to describe a seq_cst store rather than ordering left to the sleepers.

For tests, I'd run a stress test with many threads contending for one section and one table lock, with short hold times. Any wake-up lost over the race window between a leave's L1/L2 and a waiter's W1/W2 would show up as a hang. I'd also run it where the barrier is unavailable, to confirm the reservation stays disabled and the locks still work.